The channel grid keeps typed edits to itself until the document is saved or a transfer starts, so undo does not see a cell edit as a step of its own. The grid also does not keep up with the document. Undo and redo rebuild every row and close the open editor even when no channel changed. Reads and moved channels each need their own special refresh. An import or any other whole-image change can leave the grid stale.

Wanted: every committed cell edit is one undoable change of the document. Any change to the document, whatever made it, shows again only in the rows it altered. The grid's right-click menu also offers the window's editing commands (undo, clipboard, channel rows) above its own.

Today `CProgramView` treats its grid as the place edits live. `storeGrid()` pushes the grid into the image before a save or transfer. `refreshFromImage()` rebuilds everything on first show and on `imageReplaced`, and `reloadRows()` rebuilds everything on `imageRestored` after undo or redo. `moveRecords` takes a callback returning bool and calls `reloadRows()` when the callback reports success. So there are three separate refresh paths, each tied to one kind of change. A change that fits none of them, such as an import through `replaceImage`, depends on whichever signal happens to fire. Each path also hides the cell editors unconditionally.

I want the document's `changed` signal to be the only trigger for redrawing. It already fires for every change, including an edit, undo, redo, a read or an import. A new `showChangedRows` decodes each of the channel rows from the image and compares it with `grid_.row(n)`. It collects only the rows that differ. If none differ, it returns without touching the editor. Otherwise the image wins: it hides the editors and applies just those rows through `setRowTexts`, which also updates the grid's copy. With that in place, `moveRecords` no longer needs a result from its callback, so the callback can return void. Insert, remove and move just edit the image, and the signal redraws the rows they moved. `insertChannel` still keeps its own `refused` flag for the caution message.

The grid's own writes must not echo back. `gridToImage` followed by `decodeChannel` may not reproduce the typed text exactly, for example if formatting is normalised. That would hide the editor in the middle of the user's work. So `storeRows` sets an `ownChange_` flag around its `doc_.change` call, and `showChangedRows` returns early while the flag is set. `storeGrid()` then goes through `storeRows` instead of calling `doc_.change` itself. Committing an edit should also go through `storeRows`, so that each commit becomes one undo step. I still need to check that `commitEdit` and the list path (a new `setListOnRows` for a list value across rows) both end in a single change.

What is left of `refreshFromImage` is moving the band record into the application state. That becomes `takeBandRecord`, run as a `ChangeKind::View` change under the same flag. The constructor calls it and then paints every cell once. `imageRead` from the `TransferController` calls it again. By then the read's own change should already have redrawn the rows; I should confirm that the order of signals actually holds. A refused insert still stores the grid and runs a change that may alter nothing. Whether that leaves an empty undo step depends on the document, and I need to check that.

On the document side, `imageReplaced`, `setModified`, and `beginStep`/`endStep` lose their purpose. `replaceImage` can forward straight to the inner document as one change. Any remaining callers of those members need a look. For the context menu, the view takes a list of actions through a setter and shows them above its own entries. `EditCommands` exposes its grid actions, separators included. The forward declaration of `QMenu` in the header gives way to one of `QAction`.

Tests should pin down several things. Undo after a single cell commit restores just that row. A change that alters no channel row leaves an open editor open. Undo, redo and an import each redraw only the rows they touched. A read updates both the rows and the band state. Insert and move show the shifted rows. The context menu lists the window's actions ahead of the grid's own.